While the audio settings dialog is applying a driver change or has the driver's control panel open, a driver's restart request can restart the device in the middle of the reopen or under the panel. Restart requests should wait until that work finishes. Choosing a device by hand should also count as answering any restart request that is still pending.

Today apply() runs stopProcessing, openAudioDevice and startProcessing one after another and then writes a log separator. IDC_CONTROL_PANEL calls pDevice->showControlPanel() directly. Both can enter a modal loop, either through a driver message box or through the panel itself. That loop still pumps WM_HOST_RESTART_AUDIO, so a restart can begin inside the device work that is already going on. The host side now guards against this: reopenAudioDevice holds an AudioBusyScope around the same stop, open, start and separator sequence, and requests that arrive while it is busy are held until the scope ends.

So apply() should call host->reopenAudioDevice rather than repeating that sequence by hand. Before it does, it calls restartRequests.userChoseDevice(), so the manual choice is recorded as the user's answer. The control-panel call gets its own AudioBusyScope, because the panel's modal loop is not covered by any device reopen. The scope's destructor posts the held message again afterwards. A test should check that a restart arriving while the panel is open only runs after the panel closes, and that choosing a device by hand does not set off a second restart.